Report card averages round wrongly because scores are summed as doubles: 66.7 and 80 average to 73.35, which shows as 73.3% instead of 73.4%. Also, topics with equal averages can fail to tie when picking weakest and strongest. Averages and rankings should follow the exact decimal values of the stored scores.

Today TopicTally holds double counts and sums for first and second attempts, plus a precomputed blended average that ranks topics. Summing 66.7 and 80 as doubles gives 146.69999…, so the half, 73.35, rounds down. Addition order also matters: 10.1+20.2+30.3 and 30.3+20.2+10.1 differ in the last bit, so equal averages compare unequal, and the weakest or strongest pick moves. I'm replacing the doubles in TopicTally with two ScoreSum members from numbertext.h. ScoreSum keeps an exact decimal sum and falls back to a double only on overflow or on exponent notation.

I'm computing blended on demand, as first plus second. I'm not storing it, because ranking needs the sums themselves for exact comparison, not a rounded double. The rule that a topic without a first score goes unranked moves into rankTopics. Tests should pin the 73.35 rounding, scores with extra decimals, exact ties going to the later topic, and the tallies accessors.